Opening a script through the Perl I/O hook means handling an opaque stream handle. The caller has to check which kind it got, cast it, copy the archive bytes out or duplicate the disk descriptor, and close the handle while keeping errno. That is error-prone and mixes storage internals into the hook. The hook should get a ready result instead: either archive bytes to serve or a disk descriptor, without casting or closing anything.

Today `OpenThroughStorage` calls `OpenScript(path, "rb")` and gets a `ScriptStream*`. For a disk file it casts the stream to `FILE*`, duplicates its descriptor with `platform::DuplicateFile(..., false)`, saves errno across `StorageClose` and returns the duplicate. For an archive entry it casts to `StorageFile`, copies `data`/`length` into a `std::string`, closes, notes the served candidate and hands the bytes to `ServeBytes`. Every caller repeats this dance, and the descriptor duplication and errno care belong inside the open path, not in each hook.

I'm reworking `OpenScript` to fill a result struct: `from_archive`, `bytes` when served from the archive, and otherwise `file`, a descriptor opened read-only in binary. The caller also passes whether the descriptor should be close-on-exec; this hook wants false, as before. `OpenFromDisk` now does the duplicate-close-restore-errno step itself and returns `kNoFile` on failure. The hook shrinks to three cases: a false return gives -1 with errno set, a disk result returns `script.file`, and an archive result is served, moving the bytes instead of copying them. The include moves from storage_tree.h to opened_archive.h, and other `OpenScript` callers probably need the same update. Tests should check that a disk open returns a usable descriptor, that a failed open keeps errno, and that archive bytes arrive intact.